When a disk image holds a FAT32 volume whose boot sector says "NO NAME", the real label is kept in the root folder. On a large volume that root folder lies beyond the span copied from the start of the partition for probing. Inside a container such as a VHD, the label then comes out wrong or empty, while the same disk as a raw image shows it. The `list --json` output should report the same FAT label from a container as from the raw disk. A CLI test should cover this.

Today `ProbeVolume` asks `OpenMediumForProbe` for a sparse in-memory copy of one range only: the partition start through `kSuperblockSpan`. blkid then probes that copy. The ranges parameter is an initializer_list, so the one call site is fixed at compile time. For a raw image that is probably fine, because blkid can read anywhere in the file. A container is copied sparsely, though, and anything outside the copied range reads as zeros. A FAT32 label held as a volume-label entry in the root directory cluster is then invisible, and blkid falls back to whatever the boot sector says. If I read the parts around this correctly, `kSuperblockSpan` is the first MiB, which fits the symptom.

The fix I intend is to read the boot sector from the first copy and work out where the root folder starts. That is reserved sectors plus the FATs times the sectors per FAT; for FAT32 I add the offset of the root cluster. I cap the span at the root-entry area or one cluster, but never more than 64 KiB. If that span reaches past the copied range and still starts inside the partition, I reopen the medium with both ranges. That means `OpenMediumForProbe` has to take a vector of ranges. I check the boot sector's 0x55AA signature, power-of-two sector and cluster sizes, a sane FAT count, non-zero reserved and FAT sectors, and a root cluster of at least 2. That keeps a non-FAT partition from producing a nonsense range. I considered simply copying a larger fixed span, but on a big FAT32 volume the two FATs alone can run to many megabytes, so a targeted range costs far less.

Edge cases: FAT12/16 keep a fixed root-entry area, so their span comes straight from the entry count. FAT32 is assumed to hold the label entry in the root's first cluster, which is the usual case but not guaranteed. The reopen closes the old fd first and returns quietly if the new open fails.

The test builds a 1400M FAT32 volume with mkfs.vfat, labelled PHOTOS with eight sectors per cluster. It asserts that the root lies past 1 MiB, then overwrites the label field at offset 71 of both the boot sector and its backup at sector 6 with "NO NAME". It places the volume at sector 2048 of a sparse disk and converts that disk to VHD with qemu-img. Both `d.img` and `d.vhd` must list "PHOTOS" as the first line's label. It skips when dosfstools or qemu-img are missing. The test needs the Le16/Le32 helpers from the byte reader header.